Two layout test programs each keep their own copy of the code that walks /proc to find processes whose parent is the test process. One copy counts these child processes and the other lists them, but the parsing is the same. The copies can drift apart. Tests that check whether a layout run left processes behind should use one shared helper so they all agree on what counts as a leftover child.

In this file, childProcessCount() reads every numeric entry under /proc and opens its stat file. It skips past the last closing bracket so that a process name containing spaces does not shift the fields. It then compares the ppid field with our own pid and counts the matches. runCase keeps polling this count, together with the global thread pool's active thread count, until both reach zero or leftRunningMs has passed. The layout process test has a near-identical childProcesses() that returns the pids rather than a count. It converts the pid through a QString and then toLatin1 before comparing, while this file builds the QByteArray directly. I want a single version in the TestSupport namespace that returns the pids as QList<qint64>. It builds self as a QByteArray from qint64(::getpid()) so the comparison is plain byte equality.

Returning the list rather than a count serves both callers. The other test compares its size to 1 and checks whether it is empty. Here I only need isEmpty(), so the loop condition becomes a test for a non-empty list while the behaviour stays the same. I delete the local function, include TestSupport.h, and in the other test drop the QDir, signal and unistd includes. The TestSupport header comment should say that the list includes children that are not yet waited for, since zombies still appear in /proc.